Going back with the mouse's back side button is unreliable. On some X servers the button reaches the window only as a release, with no press, so clicking it does nothing. One click of the back button should go back exactly once, whether the window sees a press and a release or only the release. It must never go back twice.

Today `WindowNavigation::eventFilter` turns keyboard input off for mouse events and ignores any button other than `Qt::BackButton`. For the back button it calls `handleBackKey` only on `MouseButtonPress`. A release-only click is swallowed and never acts. Acting on release as well would fire twice for a normal press-and-release. So I act on whichever event arrives first and remember that it did, in a new `m_backPressed` member on `WindowNavigation`. That member needs declaring in the header and initialising to false. A non-release event sets the flag and goes back. A release that finds the flag set clears it with `std::exchange` (hence `<utility>`) and is consumed without acting. A release with no earlier press goes back. Both events are still returned as handled so nothing below sees them. A test should send a release alone and check that it goes back once, and send a full click and check it still goes back once. The "please wait" case is a good check: one mouse click should produce exactly one toast.

I am also changing `focusPageIfLost` to take the page as an argument instead of reading `m_page`. It drops `const` and probably becomes static in the header, so a caller can re-focus a specific page. The focus-loss test stays the same, just against the given page. Every caller and the declaration need updating to match.